The translation check's remarks carry no rule code, unlike the other world checks. Users cannot see, filter or look up which kind of translation problem they have. Each translation problem should report its own rule code and a short description, like every other rule.

Today CheckLanguage pushes its remarks through a small `say` lambda that fills only the file, line, two columns, severity and message. The rule is left empty, so these remarks cannot be traced to any entry in `kRules`, and `RuleCode` has nothing to return for them. I am splitting them into four rules because the cases need different fixes. An unreadable file is an error: the file cannot be read, is too large, or fails `ParseTranslation`. A missing text is a warning, whether it is a field name or an uncovered map row. An extra text is a translation of something the world does not have. A too-long text is a translation longer than its place.

Each new rule gets a code and a one-line description in `kRules`, in the same order as the enum. The `say` lambda then takes a `Rule`, and every call passes the right one. The extra-translation remark elsewhere in CheckLanguage still needs a look so that it uses the extra rule. The JSON-format test should stay stable, so it should drop the translations folder. Otherwise the renamed hero produces a missing-translation warning that changes its expected output.